Updating a single channel's mix entry also rebuilds the lists of playing channels. A sample-rate change therefore rebuilds those lists once per channel. The lists should be rebuilt only when they can actually change, and playback must stay exactly the same.

Right now `pointMix` does two jobs. It refreshes one channel's sample pointer, bus and level in `mix_`. It then resets `synthePlaying` and `playingCount` and walks every channel, synthe first and then instrument, to rebuild the playing lists. `setSampleRate` calls it for each of the `kChannelCount` channels, so the full walk runs once per channel. That makes the work quadratic, and every intermediate result is thrown away. Any caller that only touches a level probably pays for the walk too.

I'll move the list rebuild into its own private method, `listPlaying`, and declare it in the header next to `pointMix`. `setSampleRate` will call it once after its loop. The preset-switch branch of `setParameter` will call it after `pointMix`, because flipping `enabled_` is what changes the lists. Before I finish I need to check every other caller of `pointMix`. If any of them changes something the lists depend on, it must also call `listPlaying`, or the lists go stale. A test should toggle switches and change the sample rate, then check that `playingCount`, `synthePlaying` and the list order match the enabled channels.